The end of the QtTimers test makes five separate assertions on related outcomes: the one-shot count, validity inside the callback, the timer's final validity, the repeat count, and dropped callbacks. This makes it long. A failure also shows only one value at a time. The test should check the whole end state in one comparison, so a failure prints every value together. This should match how the other test files are being tightened.

After pumping Qt until `timers.liveTimerCount()` reaches zero and processing events five more times, the test checks `oneShot == 1`, `validInside`, `!timer->isValid()`, `repeating == 3` and `dropped == 0` one by one. These are facets of one outcome. When something goes wrong, seeing them side by side (say, repeating at 4 with dropped at 1) helps diagnosis more than a single mismatched line. So I compare a `std::tuple` of the five observed values against `std::tuple(1, true, false, 3, 0)` in one `EXPECT_EQ`. Other test files get the same pair/tuple grouping, so the style stays consistent.

The element types must line up. oneShot, repeating and dropped are probably int counters, and validInside and `isValid()` are bool, so the expected tuple's int and bool literals should compare cleanly. I need to confirm the counters' types. The `ASSERT_TRUE` on the pump stays as it is. So does the trailing `invalidated->invalidate()`. What the test pins down does not change, only how failures read.